The shared DSP test helpers that generate noise and impulses and feed a processor block by block only produce one fixed sample-block type. That stops tests for processors working on other buffer types from reusing them. The helpers are being made generic over the buffer type, and the block-runner is being renamed. Every test file that uses them must build against the new forms. That includes the frame-reblocker tests for quiet frames, loud tails and the subnormal floor. The tests must keep checking exactly what they check today.

In the frame-reblocker tests, the fixtures come from calls like Noise(5500, 3), Noise(30000, 8) and Noise(8 * kBlock, 5). The shifters run through RunInBlocks(*a, after(level), {kBlock}). These helpers return SampleBlock by hard-wiring it. I want the generators parameterised on the container. The only arguments are a length and a seed, so the type cannot be deduced. Every call site therefore spells the type, as in Noise<SampleBlock>(...) and Impulse<SampleBlock>(...). The runner becomes RunBlocks.

A default template argument, or keeping RunInBlocks as an alias beside the new name, would leave this file as it is. I would rather not carry two names for one helper. I also want each test to state its buffer type instead of relying on a silent default. The other test files (biquad, comb, allpass chain) get the same mechanical edits, so the whole suite reads the same way. A side edit in the delay test replaces its check of a b coefficient with a check of the input history length. It has nothing to do with this file.

The tests' logic has to stay put. That covers the after lambda that appends a whisper scaled to 1e-12 or 1e-9, the tail position burst.size() plus maxBlock, and the 400-sample window before it. The same seeds and lengths are passed, so the noise sequences should come out identical. I still need to confirm that the templated generator fills a SampleBlock with the same values as before. Otherwise the loud-tail threshold of 1e-3 could shift. The proof is that these tests and the rest of the suite build and pass unchanged.